Joins have several rough edges. A join condition that compares a column the two tables share with itself is only caught for `=` and `!=`, alone or under AND/OR. `<`, IN, LIKE, NOT, XOR or CASE slip through, though they are just as meaningless. An unknown name in ON fails at whichever operator meets it, not at the name. Table aliases are rejected confusingly, and the self-join error suggests an alias that cannot work. When a table is read twice, its columns are bundled into one read. I want clear errors at the right place, and each read to fetch its own columns.

Today the self-comparison check in the select parser is a narrow special case. It descends through ColumnExpr and through AND and OR. It gives up on XOR. It only accepts a ComparisonExpr whose operator is Equal or NotEqual and whose two sides are bare SymbolExprs with the same name. So `repo > repo`, `repo LIKE repo`, `repo IN ('a', repo)`, `NOT (repo = repo)` and `(repo = repo) XOR is_head` all pass, and the existing test even lists some of them as accepted. Because a name has no table part, both sides always read the first table's column, so each of these is constant over every pair of rows. That is exactly the mistake the check exists to catch.

Adding more operators to that function one at a time would keep missing forms. Instead I want a generic walk over every operand of every node, so the check reaches under NOT, XOR, CASE, casts and parentheses. At each comparison, group comparison, IN or pattern test, it looks for the same shared name on both sides. The diagnostic still spans the whole join condition. When the condition ends in a closing parenthesis, the end token has no width of its own, so the test must expect one column past its start rather than its end column. Cases that must stay accepted include a name found in only one table (`title LIKE title`), two different names, a name against a literal, and `TRUE`.

Unknown names in ON fail late. The parser only insists that a name be in scope once the selection is parsed. In a join's ON the selection is not complete yet, but the tables joined so far are, so an unknown name gets an undefined type, and the operator that meets it reports a confusing error. I want the parse state to know it is inside a join condition, and in that case to refuse the name as unresolved where it stands. A column of a table joined later must not be known yet. Columns of every table joined so far must be known across a chain. While I'm there, the help for an unresolved name should point to `DESCRIBE <table>` and docs/tables.md in ON and in WHERE alike. That means the existing after-selection test's expected help changes too.

Table aliases are not supported, and the self-join error today suggests "or have different alias", which is advice the user cannot follow. That message becomes "must be unique". Its help explains that tables take no alias and names take no table part, so a table joined with itself cannot tell its two sides apart. An alias written after a FROM or JOIN table, with or without AS, should be refused at the alias. The help should name the fix using one of the table's columns, for example `commit_id`, not `c.commit_id`. When a join is involved, it should add a pointer to "Combining tables by commit". A bare `AS`, or `AS` followed by something that is not a name, is marked at the `AS` itself. The qualified-name refusal for `t.column` belongs alongside this in the primary parser.

The per-table selections are wrong when a table is read twice. The columns of both reads of commits land on one entry as `title, title`, while the other read's entry stays empty. Each read fetches its own rows, so each entry should hold that read's own column once. With `*`, every read should hold the full column list of its table.

The tests should pin all of this down. The JoinChain expectations move to one title per commits read, plus a `*` query over tags joined twice. Every new comparison form gets its expected start and end tokens. The accepted conditions get updated. Unknown names in ON are checked, including a later table's column and a name that also appears in the selection. The alias cases cover FROM, JOIN and LEFT JOIN, with and without AS and ON.